When saving the taxpayer data for the first time, the file dialog opens with no useful name proposed, so the user types one by hand every time. When opening a file, the dialog starts wherever it likes instead of in the folder the user just worked in. The save dialog should propose a name built from the payer and the tax year, ending in ".ici", for example "ICI ROSSI MARIO ROMA VIA ROMA 1 2007.ici". The open dialog should start in the folder used last. Both spare repeated typing and browsing for people who keep many yearly files.

Today the chooser that the window calls receives a parent widget, the kind of dialog (Save or Open) and a path string. The test double in this file, Chooser, ignores that third argument entirely: it only records which kind of dialog was asked for and hands back a fixed file. So nothing currently checks what path the window proposes, and the behaviour the user complains about, an empty or unhelpful starting point, goes unnoticed.

The fix belongs in the window code that calls the chooser, and it probably needs a look there. For a first save it should compose a file name from the payer's data and the tax year, the same fields the form already shows, and append the ".ici" extension. Based on what the test fills in, the name is the "ICI" prefix, the name, the town, the address and then the year, separated by spaces. For opening, it should pass the directory of the file last saved or opened. I prefer using the existing path argument over adding a new parameter to the chooser signature. The argument is already there and every real dialog function can use it as a starting file or directory, so no other caller's shape changes.

On the test side I extend Chooser with a list of proposed paths, captured alongside the dialog kinds. Since Chooser is built with brace initialisation, every place that constructs it gains a third empty member. That affects savedDataComeBackAfterResetTot, closingWithChangesAsks and aFileDroppedOrNamedAtStartOpens. Keeping this a plain aggregate is simpler than adding a constructor.

What the test pins down is this. After FillAndCompute and Ctrl+S, the first proposed path's file name, taken through QFileInfo so the directory part does not matter, equals "ICI ROSSI MARIO ROMA VIA ROMA 1 2007.ici". Then, on Ctrl+O after the No answer to the save question, the last proposed path equals the absolute directory of the file just saved. I compare only the file name for the save case on purpose. The directory proposed on a first save may depend on the environment, and that is not what this change is about.

Some edge cases need thought in the implementation. Payer fields may be empty, and then the name should not end up with stray spaces. Characters that are not valid in file names may appear in an address. Later saves should probably reuse the current file rather than rebuild a name. For opening when nothing has been used yet, some sensible default folder is needed. The test does not cover those, so I keep the assertions to the two paths described above.